Finding which section holds the resource directory happens twice today: once when the resources are read, and again when the branding code checks whether that section can be replaced. The two lookups could drift apart. The section should be located once, when the exe is read, and both paths should use that answer.

Right now readResources looks up the resource directory's RVA with directoryRva, maps it to a section with sectionAt, and fails with "the exe has no resource section" if it finds none. resourceSectionIndex in the writer side does the same lookup again before its layout checks. I am moving the lookup into readPeFile, which will store it as pe.resourceSection, set to -1 when the directory RVA is zero or no section contains it. readResources then only tests for a negative value and indexes the section. It still needs the directory's RVA to compute the start offset, because the directory need not begin at the section's start when we only read. So I call directoryRva again there instead of keeping a local.

The existing truncation check, that start lies inside the section's raw data, stays as it is. Callers of resourceSectionIndex, such as brandExe, now take the section RVA from pe.resourceSection. Tests should cover three things: an exe with no resource directory still fails with the same message, a directory that sits partway into its section is still read correctly, and an RVA that falls outside every section reports the missing section.